The scan command's tag display and the JSON output each carry their own copy of the same character-escaping loop. The two differ only in which characters get named escapes, the numeric form, and whether DEL is escaped. Any fix made to one copy can miss the other. The escaping should be defined once and reused, and both outputs should stay byte-for-byte as they are today.

Today `Visible` walks the text and writes `\0`, `\\`, `\n`, `\r` and `\t` by name. It writes any other byte below 0x20, and also 0x7F, as `\xHH` in upper-case hex, using snprintf into a small buffer. `AppendJsonString` in the record output runs almost the same switch, with two differences: it names `"` instead of `\0`, and it writes other controls as `\u%04x` with DEL left alone. I'll move the loop into record_output as one routine. It takes a small description: a fixed table of five named character/text pairs, a printf format for the remaining controls, and a flag for DEL. Each caller then keeps a static constexpr description. This is better than adding a mode switch to the routine, because each call site shows its own rules.

Scan commands then need `cli/record_output.h`. The routine's `Format` replaces the snprintf buffer. Edge cases: the zero byte has to match its named entry and not fall through to the numeric form, and bytes from 0x80 up must pass through untouched. Tests should pin down `Visible` for each named control, another control such as 0x01, DEL and a high byte. They should also confirm JSON still leaves DEL raw and writes 0x01 as `\u0001`.